The image-matching test file is wordier than it needs to be. Its header comment runs six lines listing every case, and the helper that checks each match's track appears only once copies the tracks, sorts them and searches for adjacent repeats. The wanted outcome is a tighter header and a uniqueness check that reads at a glance, with exactly the same meaning, so the tests are easier to scan and maintain.

TracksUnique currently copies the result of Tracks(f) into a vector, sorts it and reports uniqueness when std::adjacent_find finds no equal neighbours. That is correct but takes three lines and needs algorithm only for this. Building a std::set<u32> from the tracks and comparing its size with the vector's size says "no duplicates" directly. The meaning does not change: an empty frame is still unique, and any repeated track shrinks the set. Sorting is O(n log n) just as the set is, and match counts per frame are small, so cost does not matter. I swap the algorithm include for set. I should check that nothing else in the file uses std::sort or another algorithm function before dropping it.

The header comment gets cut to three lines that still name the same areas: true maps and epipolar lines, estimated geometry, masks and thinning squares, the SSD gate, and key-frame hypotheses with ties, agreement and plane blocks. No test behaviour changes, so the existing tests serve as the check and need to pass exactly as before.